The sample mission defines only one scripted event, "Relief", and one timed event, so its camera envelope is never exercised by the mission script. It should also run a camera overview, driven by its own script list and events, so that the sample loads and binds a camera path end to end and the mission-init test covers it.

The mission-init test currently checks that the global event list has "Relief", that the time event list holds exactly 1 entry, and that the "relief" command list has the gate guard's two flankers as runners. I want the sample mission to also play a camera overview along its camera envelope. That means the sample data needs two more events, "Overview" and "OverviewEnd", two more timed events, and an "overview" command list with a single runner, probably the camera. Those data files need to change alongside the test. I'd rather add separate start and end events than reuse "Relief", so the overview's timing stays independent of the flanker script.

For the test, I loop over the three event names with ASSERT_NE and stream the name into the failure message, so a missing event is named when it fails. The time-event count becomes 3, which only holds if every event gets its own timer. I assert that MSALFindList("overview") is non-null and has exactly one runner, which pins down that the list is bound. I also update the comment above the checks so it describes the overview as well as the relief list.